When the machine is busy, rendering a long piece takes longer than the piece itself, so playback is cut off partway. The output is then truncated. Playback should keep waiting for as long as the rendered output is still growing. It should give up only when rendering has genuinely stopped.

Right now `play` waits for the first sound after `from`, computes `wanted` from `sounding` plus `seconds * kRate` samples times 4 bytes, and then polls `sizeOf(output)` every 20 ms. It stops when the file reaches `wanted` or when the fixed `deadline` passes. On a loaded machine that deadline can expire while the renderer is still writing, so a long piece ends up truncated. A deadline measured in wall time is the wrong signal here. What matters is whether output is still arriving.

I'll track the last observed size and the time it last changed. The loop exits once the size reaches `wanted` or the size has not changed for a stall interval of 30 seconds. That interval gets a named constant at the top of the anonymous namespace. Any change in size resets the timer, not only growth, which is fine. The earlier wait for the first sound still uses `deadline`, and I leave it alone. A test should check that slow but steady writes past the old deadline still reach `wanted`, and that frozen output returns after the stall interval.